Much of the code does not follow the formatting the project's formatter produces. Includes are out of sorted order. Some lines run past the column limit. Long enum and string tables are packed several items to a line, and comment spacing varies. So a formatter pass rewrites many files, and every real change risks pulling in unrelated whitespace noise that makes review harder. I want the sources in the formatter's canonical layout, so that running it again changes nothing. Behaviour must stay exactly the same, and every test must still pass as before.

The code works today, but its layout was written by hand. In this test file, "data/cabinets/HL7PID.h" comes after the "data/store" headers, which is out of order. A portal test lists QAbstractFileIconProvider after QComboBox. Several statements run past the column limit: the QStringLiteral(...).arg call, the XLink XML literal, the hl7Value expectation and the SQL passed to Prepare. In a header, TDBField is packed many enumerators per line, and the DBFieldName names array is packed the same way. Short inline wrappers such as RecCabinetToRecItem sit on one over-long line.

The cause is that nothing has enforced the formatter's rules. So the fix is to run the formatter over the tree and accept its output as it is, not to hand-tune single lines. A hand edit would drift again. A formatter-clean tree lets a check catch the next slip.

I did consider guarding the TDBField enum and the names array with formatter-off markers, to keep their compact grouping by table prefix (itm, dwr, sep, dest, thumb, ca). I am not doing that. The one-per-line form is longer, but it makes any later insertion show up as a single line. It also keeps the enum and the names array visibly parallel, which matters because DBFieldName indexes the array by enum value, with kDBFieldCount fixed at 51. The order of both lists must stay exactly as it is. Reformatting only moves line breaks, so the count and the mapping stay the same.

String literals need care. In the DBQuery test, the formatter re-wraps the CREATE TABLE text into three adjacent literals. I have to confirm that the joined text is unchanged: each split must come after a trailing ", " so that no space is lost or doubled. The XLink XML literal and the expected HL7 value are only re-indented, and their pieces keep their boundaries. The non-ASCII contents (Zoë, Ångström, 東京, JÃ©rÃ´me) must come through byte for byte, so the file encoding must stay UTF-8. Reordering includes could in theory expose a header that only compiled because of what came before it. Moving HL7PID.h first actually makes that header prove it is self-contained, so a build of every touched target is needed. In the portal test, the trailing comment after folderModel() drops to a single space. That is harmless.

Besides this file, the same pass touches the header that declares TDBField and the TDataUtils wrappers, the source with the record tables and DBFieldName, and the portal frame test. Probably other sources are affected too. Each one only needs a build and a look to confirm that only whitespace, line breaks and include order changed.

No new test logic is needed, since behaviour is meant to stay fixed. The existing tests pin that down. HL7PID.ReadingASegment still maps "m" to "Male" and "F" to "Female". XLinkExport still produces the exact PID string and the byte-order-mark choices. DBQuery.ForwardOnlyWithBoundValues still creates the table and keeps the hostile name intact. All of them must pass unchanged, and a second formatter run must report no differences.